The HTTP routing transport has to re-parse every message the session sends to learn whether it is a notification and which request it answers. The session already knows both. Transports should be told what each message answers, so they can route it without reading it. On stdio, sending a notification should never block its sender on a slow peer, because the tool list changes on threads that may not wait.

Right now RoutingTransport::Send takes a string_view, copies it into a std::string, and posts it to the network thread. There, Route calls mcp::ReadOwnLine to pull out LineFacts, the notification flag and the id. Notifications go to Notify. Answers look up expected_ by id and hand the line to the front sink. So every outgoing message is parsed a second time, only to recover facts the session had when it built the message. I change Send and Route to take an mcp::Outgoing, which carries the id as compact JSON text in answers (none for a notification) next to the line. I move it into the posted lambda instead of copying, and Route keys expected_ on *message.answers. The id has to match exactly how the request was decoded, or lookups miss silently.

The interface change ripples out. The header declaration changes, QueuesSends goes away in favour of a contract that notifications never wait, and StdioTransport queues notifications on a notifier thread, with Flush to drain it and Close to abandon it. The session's send sites also need a look. Tests should cover an answer reaching the right sink by id, a notification reaching Notify, and an answer whose POST is gone being dropped.